The check that refuses programs whose variable layout does not fit in 64-bit arithmetic is internal to the runner. Other tools built on the compiler cannot call it, so they would have to duplicate it. The check should be reachable through the public engine interface, with its behaviour unchanged.

Today layout_problem lives in unitc::runner and is declared in a private layout.h. It first takes the result of globals_problem. If that is empty, it walks compiled.procedures and returns the first non-empty frame_problem. Related pieces are moving to a public engine interface in unitc/engine.h: the global cell count, the array-fits test, the routine end, the jump arrivals and the fault messages. This check belongs there too. Wrapping the runner version with a thin forwarder would keep two names for one thing. Instead I define engine::layout_problem in namespace unitc. I keep globals_problem and frame_problem in the runner's anonymous namespace, since this file still owns them, and call them as runner::globals_problem and runner::frame_problem.

The logic stays exactly the same. The first problem found still wins, and procedures are still checked in order. The include of layout.h goes away here. The run code has to call engine::layout_problem, and that header probably needs removing or a look. A test should confirm that the refusal text is unchanged for both an oversized global and an oversized frame.